The benchmark tool measures startup, backup, requery, scrolling, export, the authors window and more, but it has no figure for importing. I want a way to time how long it takes to bring a large batch of new quotations into a collection, and to see that file in the window. Without it, import regressions go unnoticed.

Today the tool's plans() table maps each figure name to a target size and a function of the Workspace. The usage text lists every figure that --figures accepts. Export and authors are run at hundred_k, and nothing covers import. The import figures function is declared next to the other benchmark functions, and it returns a vector: one figure for the parser and the import of 100k new quotations, and one for the same file in the window. So the plan entry calls it directly. It does not wrap a single Figure the way the export and authors entries do. I use hundred_k as the target because the figure is built around 100k quotations. With --every-size it still runs at every size.

The usage string has to gain "import" so that the usage text lists it. Default-all should pick it up through plans(), but I still want to check how the name filter is matched. Import probably hashes many texts through Catalogue::text_hash, which now folds and hashes without allocating. A test should check that "--figures import" runs only this plan, and that it yields both figures.